When a document opens while its recovery journal is waiting, the recover/discard/later question can be skipped silently if that journal does not turn up in the recovery folder's listing. It should always ask about that journal, saying why if it cannot be read.

Today `AttachJournal` finds the waiting journal's summary through the local helper `SummaryOf`. That helper calls `ListJournals(recoveryFolder_)`, which reads and summarizes every journal in the folder, and keeps only the one whose path equals `waiting`. If nothing matches, `AttachJournal` simply returns. Then there is no prompt and none of the later handling, including holding the journal on Cancel. A match can fail for several reasons: the path is spelled differently, the file lacks the ".journal" extension, it is not a regular file, or it lives outside `recoveryFolder_`. Even when a match is found, every other journal in the folder has been read for nothing.

I will move the per-file read-and-summarize step out of the loop in `ListJournals` into a public function that takes a single path. `ListJournals` will call it for each file, and `AttachJournal` will call it directly on `waiting`, so `SummaryOf` goes away. If the file cannot be read, the summary carries the read error as its problem, so the prompt still appears. I still need to check how `RecoveryQuestion` words a summary that has a problem. A test should cover a waiting journal that is unreadable or not found by the folder listing, and check that the question is still asked.